On some stacks, such as diamond spreaders on silicon, the direct solve of the row-filled grid does not stall but creeps: it converges, only slowly, so the multigrid never takes over and finer grids keep retrying it. Slow convergence should count like a stall, and finer grids should skip the filled solve.

Today the filled solve gives way to the multigrid only when it returns NotConverged within kMostFilledApplications. The stalled_ flag records that, GridSolution carries it as FilledGridStalled, and the coarse and medium solves use it to clear TryFilledGrid for finer grids. A solve that converges at a poor rate per application slips through. It is kept for every conductivity iteration and retried on finer grids, although multigrid cycles would have done better. So I judge the rate as well. Once a solve has run at least a few applications, if the geometric mean of its Reduction per application is above a threshold, it counts as too slow. The threshold sits between the rates seen on stacks where filling works and on stacks where filling misleads.

A slow but converged step is still returned, since its result is good. Only later solves move to the multigrid. Because "stalled" no longer describes the case, the flag becomes FilledGridTooSlow, in the struct, in the solves class and at the callers that set TryFilledGrid. The test becomes data-driven with a stalling row and a creeping row, each on the check's coarse grid. It must check that the solve converges, that the flag is set, and that the answer matches a multigrid reference at the final conductivities.